The built-in FTP server's sessions can be tied up and its log flooded by peers that never log in. Today a connection only has to send something within the idle time-out to stay open forever without logging in. Every command it sends is written to the test service log. A peer that stops reading replies can leave a session thread stuck while it sends. I want such connections closed with a time-out reply once a log-in period has passed. Until a peer logs in, how much it can make the server log should be limited. A peer that takes no reply in time should be dropped. Legitimate devices that log in must keep working, and their logging must be unchanged.

Right now `Client::ReceiveMessage` waits on the control socket with `m_nIdleTimeoutMs` and nothing else. The idle clock restarts with every byte, so a peer that trickles data keeps its session alive whether or not it ever sends a valid `PASS`. `SendRes` calls `FtpSocket::sendAll` with no wait limit, so a peer that never reads can hold the session thread in a send. Every line goes straight to `testServiceLog`: the `CMD ORDER` line for each command, the `Send Info` line for each reply, and the thread-exit and destructor lines. Anyone who can reach the port therefore decides how much the log grows.

For the time limit I'll keep a `QDeadlineTimer` that `start()` arms from a log-in time-out, and only when that time-out is not negative. A single `waitLimitMs()` then decides how long any receive or send may wait. Once logged in, or with no deadline, it is the idle time-out. Before log-in it is the time left on the deadline, clamped at zero, and never more than the idle time-out when one is set. The obvious alternative is a second timer or an outer check loop, but that would not bound the send side. Folding the deadline into the wait value covers both with one rule.

Some edge cases need care. Data can arrive in the same slice in which the deadline expires. Those commands must not be served, so a receive of more than zero bytes after expiry, with no log-in, is treated like a time-out. The 421 reply goes out with only a poll slice to be taken, and the loop ends. If any `sendAll` on the control socket fails, I set `m_bStopped`, so commands the peer sent while ignoring replies are dropped as well. The data-connection send in `DataSend` also gets an explicit wait of `kDataWaitMs`, so a stalled data peer cannot hang it either.

For the log, I'll route every per-session line through a `log()` member. Once logged in, it writes to `testServiceLog` as before. Before that, it goes through a per-peer log budget keyed by the peer's IPv4 address. The server owns the budget and shares it across sessions, so opening many connections does not multiply what a peer gets to log. A successful `PASS` refills that peer's budget, so a device that logs in after a few failed tries is not left silent. `m_nPeer` is taken from the control socket in the initialiser, which relies on it being declared after `m_controlSocket`. I need to keep that order.

Beyond this file, the header gains the constructor parameter, `setLogInTimeout`, and `peer()` and `isLoggedIn()` accessors. `m_bLoggedIn` becomes atomic, because the server probably reads it from the accept thread when it counts a peer's connections that are not logged in. The server has to read the new time-out from ClientCfg.ini, pass the budget to each client, and log the `new client` line through the budget too. The password masking in the `CMD ORDER` line stays as it is.

Tests should cover several behaviours. A connection that never logs in gets `421 Timeout.` and is closed after the log-in time-out, even if it keeps sending. A chatty stranger's log output stays bounded, while a logged-in session logs normally. A peer that never reads replies is dropped. The existing maximum-sessions test needs its sessions to log in first, because stranger connections from one address will now be capped.